The linked driver table fills in batch scanning, image, device-error and MICR entry points alongside the basic and settings-QA ones. It should carry only init, end, version and the settings-QA save and restore, so the linked build stops depending on the scanning entry points.

Today `LinkedDriver()` builds a `DriverApi` and points every field at the matching `OrvoScan_*` function. That includes `imageFormat`, `getDeviceError`, `startBatch`, `endBatch`, `getOneImage`, `micrDataBufPtr` and `micrDataSize`, as well as `init`, `end`, `version`, `restoreSettingsQa` and `saveSettingsQa`. The need is to shrink what the linked path hands out to the lifecycle and settings-QA calls. The scanning path then goes only through whatever other way the tool reaches the driver, which is probably the loaded library the end-to-end tests run against. I could keep the assignments and just stop calling them, but then the linked build would still need those symbols. Dropping them here is the direct fix.

Once these fields are no longer set, they keep whatever default `DriverApi` gives them. I still need to check that it is null, and that every caller either null-checks those fields or never uses the linked table for scanning. The struct definition and any other code that fills it may also need changes. A test should confirm that the linked table still exposes a working init, end, version and settings save and restore. The end-to-end scanner tests should keep passing unchanged.